The character grid that picks prefix and suffix codes can only be used with a mouse. A keyboard user cannot open it from the field properties box, cannot move around the cells, and cannot type the character they want. A screen reader has no name for the grid and cannot tell which cell is selected. The grid should open from its box with F4, the same key that opens a drop-down list. It should take the focus when it opens, and arrow and paging keys should move the selection. Typing a character should pick its cell. A screen reader should announce the grid and the selected cell.

Today the grid area does three things: it paints, it erases its background, and on a left click it sends kGridClicked with the point to its dialog. The dialog owns all the grid's state. The area never asks for keys, so the dialog manager keeps the arrows and characters for its own navigation, and the grid never takes the focus. In the field properties dialog the prefix and suffix boxes open the grid only when clicked. Nothing gives assistive technology a name or a value for the grid.

I keep the same split that clicks already use. The area translates a key into a message and the dialog decides what it means. A navigation key becomes a GridMove, covering left, right, up, down, row start and end for Home and End, and column top and bottom for Page Up and Page Down. It is sent as kGridMoved. A typed character is mapped to its Windows-1252 byte through the code page helper and sent as kGridTyped. I could have moved the selection logic into the area, but that would split the state between the area and the dialog. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more, so Tab, Enter and Esc still belong to the dialog. A click now also sets the focus on the area. Focus changes repaint the area, so the selected cell can show a focus rectangle only while the area has the focus.

For edge cases, a character with no Windows-1252 byte, such as Ω, must do nothing at all. A character above 127 that does have a byte, such as é, must pick code 233. Any key that is not a navigation key is ignored. The dialog must put the focus on the area when it opens, not on a button. In the properties dialog, F4 on the suffix or prefix box has to open the same grid a click opens. Its result must replace the box text only when the grid ends with OK, so an earlier cancelled grid leaves no trace.

The dialog side still needs handlers for the two new messages. Those handlers reuse the selection and add-code paths that the click handler uses. The area also needs an accessible name, the dialog's title, and an accessible value, the selected cell's label such as "SP" or "!", which changes as the selection moves. The box in the properties dialog needs an F4 handler.

The tests should pin several things down. The first is that F4 on the suffix box, after a cancelled grid, opens the grid. Typing Z then gives " Z" and stores 'Z' followed by 0 in suffixCode. A separate keyboard test on a multi-code grid should check that the area holds the focus and that it asks for arrows and characters. The name should be "The Grid Control", and the value should go from "SP" to "!" after Down. Space, é and Ω then follow. Space probably acts on the selected cell the way a click does. The test expects OK with " ! 233", and takes a picture showing the focus rectangle.